Each parameterised test suite in this file repeats the same lambda as its last argument to INSTANTIATE_TEST_SUITE_P. The lambda only names a case after its Name field. Other test files in the project copy that lambda too, with small differences. The test name generator should be defined once, in the shared test support code, so every suite names its cases the same way and the copies stop drifting apart.

Right now the DecodeCase suite and the ReadCase suite each end with an inline lambda. It takes the suite's TestParamInfo and returns std::string(Info.param.Name). Elsewhere in the project the same lambda shows up with variations. Some copies return Info.param.Name directly, and the others wrap it in std::string. Every copy is tied to one case type, so it can't be shared as written.

I'll add one callable to the shared test support header and include that header here. A plain function can't do the job, because each suite has a different param type. A function template would need its type spelled out at every use, which adds noise. A struct with a templated operator() can be passed as ByCaseName() and deduces the info type itself. The one requirement is that each case type has a Name member that converts to std::string. DecodeCase and ReadCase probably keep Name as a C string. That still works, because the return type constructs the string.

The test names have to come out exactly as they do now. The case names already hold only letters and digits, which gtest accepts, so nothing else in the file needs to change. What's left is a quick check that the suites still list under the same names.